The policy reader uses std::to_wstring to put numbers into its fault messages and into the "policies in force" summary. On the MinGW build, std::to_wstring pulls MinGW's own printf implementation into the binary, which costs about 16 KB. That is a lot for a small tool that otherwise avoids it. The goal is to drop that dependency from this code and keep every message exactly as it reads today: the same registry type numbers, range bounds and offending values, all printed as unsigned decimals.

Today this file turns DWORDs into text with std::to_wstring in several places. ReadDword uses it for the registry type when a value is not REG_DWORD, and for row.minimum, row.maximum and the value itself when the value falls outside the allowed range. ReadList uses it for the type when a list entry is not REG_SZ. FormatPoliciesInForce uses it for the value of each set DWORD policy. None of these is hot code. The only problem is the link cost: std::to_wstring drags in MinGW's printf. Another file already writes its digits by hand to avoid that, which confirms the cost is real.

I'll route these through FormatWide from comlib/utility.h, the same helper the GUID formatter now uses in place of swprintf. I could copy the hand-rolled digit loop from NumberedKey instead. That would mean repeating it six times here, or adding yet another local helper, while FormatWide is already pulled in for the GUID code. Whether FormatWide avoids MinGW's printf depends on how it is built, and I still need to check its body. Using it everywhere puts the cost in one place, and that place can be fixed later if needed.

I'll use %lu with an explicit static_cast<unsigned long> on each argument. The casts matter because this is a varargs call: the argument types must match the format exactly, and on Windows unsigned long is 32 bits, the same width as DWORD. That means no value is truncated. The policy field is presumably an optional DWORD that gets dereferenced, and the row.minimum and row.maximum fields probably have DWORD-compatible types. Both casts make the conversion explicit either way. For unsigned 32-bit values the output should match what std::to_wstring gave, so the message text does not change. Values up to the DWORD maximum should print without a sign.

I need to add the include and should not touch anything else in the message text. A test should build the fault strings for a wrong registry type, for values below and above the range, and the summary line for a set policy. It should compare them with the exact expected Japanese text and numbers, using large values near the DWORD maximum so a signed or truncating format would show up. I'll also check the map file to see whether MinGW's printf is still linked in.